The benchmark source does not match the project's formatting style. unistd.h sits in its own block apart from the other system headers, and the sample-path expression in SessionFor wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and future edits stay free of noise.

Right now the file has the benchmark header first, then the Qt and standard headers, and then a separate group holding only unistd.h, which falls between system_error and the project headers. The formatter's include ordering probably wants all angle-bracket system headers together. So I am moving unistd.h up next to benchmark/benchmark.h, ahead of the Qt block, and dropping the lone group.

In SessionFor, the argument to LoadSheetFromFrameworkPath now breaks after the first path operand. The formatter packs more onto the first line: the FARN6_SOURCE_DIR path, "samples", and the trailing slash all go there, and only sample goes on the continuation line.

Neither change alters behaviour. Include order does not matter for unistd.h here, and the path expression is the same tokens. I don't need a new test. The benchmark should still build, and a formatting check on this file should report no differences.